The same civil day can carry different lunar dates depending on which year's tables show it. Each table spans parts of three lunar years, counted from month 11. Today only the early part is corrected, and only when a leap month turns up before month 11 of the year before. The tail of the table, from the winter-solstice month on, still gets whatever this year's own build guesses. Its leap month can then disagree with next year's calendar. Tables that leave some days without a lunar date are also reported and cached as fine. A day should have one lunar date whichever year is viewed, and an incompletely numbered year should count as failed.

Right now `PrepareYear` computes the year and stamps the settings. Only when `EarlyLeapFlag` is set does it build year - 1 from scratch with `ComputeYear` in mode 0. It then finds that table's slot for month 11, day 1 with `FindDayTableEntry` and copies into the first `Month11StartSlot` days the lunar fields of the days just before that slot. Nothing handles the other end of the table, where the lunar year that starts at the winter-solstice month of `year` runs past our last day. Our table cannot see all of that lunar year's months and principal terms, so its leap-month choice there is a guess. The year after can overrule it. The result is returned as `found` and cached on that basis alone, even if some slots never got a lunar date.

The rule I want is simple. Each lunar year is numbered by the table whose own lunar year it is, and the neighbours copy it. So every prepared year borrows from both sides, not only under a flag. The slots before `Month11StartSlot` come from year - 1. The slots from year + 1's `Month11StartSlot`, shifted onto our table, come from year + 1. The neighbour must be built with `ComputeYear`, not `PrepareYear`. That gives its own numbering of its own lunar year without recursing into its neighbours. It also keeps the cost to at most two extra year builds. I check the cache first. On a miss I start from a copy of our tables and pass the year difference as the mode, so only events new to the span are searched. That is much cheaper than the current mode-0 rebuild.

For alignment I use the difference in Julian day between the two tables' first solar dates, not a search for month 11, day 1. The old search breaks exactly when numbering differs, and it silently does nothing when the slot is too small. A day offset maps civil date to civil date directly. Slots that fall outside the neighbour's table, or that the neighbour leaves unnumbered, keep our own values. Only `lunarDate`, `monthLength` and `leap` are copied, so the solar side stays ours.

Edge cases come next. A neighbour near the end of the ephemeris file can throw `JplError`. I catch that and report the neighbour as unavailable, so our own months stand rather than the whole year failing. A failed neighbour search likewise just skips adoption. Whether the result is usable is decided by a new completeness check: `DayTableCount` must be positive and no slot may have `lunarDate` 0. `PrepareYear` returns true and caches only when the search succeeded and every day is numbered. The header comment has to say this, since callers must not present such tables as the calendar. `YearService::Prepare`'s already-loaded shortcut should apply the same check.

Rebuilding the lunar calendar with other options, such as a different historical-correction choice or lists moved to another zone, currently skips all of this. So I add a renumbering entry point. It calls `BuildLunarCalendar`, records `LunarBuiltWith`, adopts the neighbours' months, and reports completeness. Callers that rebuild lunar months directly probably need to switch to it; I still need to check where they are. The solar-term list fix at the table's first midnight is related: a term placed before slot 0 would otherwise leave the opening days unnumbered and trip the new check.

Tests should pick years whose leap month sits near the winter solstice or before month 11. They should assert that every civil date shared by the tables of year N and year N + 1 has an identical lunar date, month length and leap flag. They should cover a year at the ephemeris boundary, which should still prepare with its own months. They should also confirm that a table with an unnumbered day returns false and is never stored in the cache.